The downloads page refers to image assets that the generated picture set does not contain. These are the per-file-type icons (ppt, excel, image, mp3, pdf, psd, rar, text, video, word, plus a default), the "more" button in its normal and hover states, and the progress bar fill. Because they are missing, those elements render blank or fail to load. The generator should also produce these images, sized and coloured to match the rest of the page, so the downloads page displays completely.

The kPictures table lists every placeholder image the tool writes. Each entry gives a file name, a width, a height, an ARGB fill colour and three trailing zero fields. WritePicture probably turns each entry into a PNG in the target folder. The table already covers the course download-complete button states, such as Class_Course_Down_Complate_nor/hot/puh. It has nothing for the downloads page, which probably references Default_Ex_* type icons, Default_Btn_More_* and Class_Down_Progress_fore. The fix is to add table entries. I am not changing WritePicture or adding a special case, because the table is already the single place that defines assets.

All file-type icons share one 16×20 size and differ only in colour, so each type stays distinguishable as a solid block. A colour close to each type's usual branding keeps them recognisable. The default icon is a neutral grey for unknown extensions. The "more" button is 35×12 with a grey normal state and a green hot state. I reuse that green, 0xFF35D48F, for the 10×8 progress fill so the accent matches. I leave the trailing fields at zero like their neighbours, and their meaning still needs a check before anything relies on them. The skin markup probably uses these exact file names, including their capitalisation, so they must match it character for character. A test should confirm that every new file is written with the stated dimensions, and that no name duplicates an existing entry.